The rules for what a title file can hold are spread over several places. The import cleaner builds its own table of the UTF-16 units that code page 932 writes and reads back unchanged. It spells out CR, LF and the tab by hand. The disc-block checks and the title-file reader each hard-code the same characters and their own "note the first, count the rest" loop. These copies can drift apart, so an import could accept text the file cannot keep. I want one definition of those rules that every part uses. Separately, an import should be able to record, once per block, that its tracks carry performers.

Today `reasonFor` sorts each code unit of an imported text. CR, LF, U+0085, U+2028 and U+2029 count as line breaks, and a tab is its own reason. Other C0 and C1 controls are control characters, and the decoder's replacement character is "no character". Anything not in a lazily built 64K table, `heldUnits()`, is "not in code page". That table is right: it keeps only units that the encoder can encode and that decode back to themselves. So U+00A5 and U+2014 are excluded, because they would come back as other characters. The trouble is that it lives in the import code. The question "does the title file hold this unit" belongs to the title-file model, and the disc checks and the reader have the same knowledge in other forms.

I'll move that table into the title-file model as `isHeldByTitleFile`, with the same encode-then-decode test. Next to it go `isTitleLineEnd` for CR and LF and `TitleFieldSeparator` for the tab. The English-side rules go there too, and the disc-block code then includes the title-file header instead of its own English-text header. I'll keep U+0085, U+2028 and U+2029 local to `reasonFor`. They are not line ends in the file itself, but they would split a line wherever the text is read as Unicode. The order of the checks in `reasonFor` stays as it is, so tab and control units are still classified before the table lookup. Then no tab or control unit can be reported as "not in code page".

The import `note` and the disc-block `ProblemList` each scan for an entry with the same text and kind, then either bump `more` or append a new entry whose position counts from 1. I'll fold both into one generic `NoteFirstOfKind`, which takes the kind as a member pointer. That is better than keeping two near-identical loops, and the small wrapper class in the disc checks goes away. I still need to check that `Replacement` and `TextProblem` both have the `text` and `more` fields the helper relies on.

I'm also adding `NoteTrackPerformers`, which records a `SourceNote` of that kind for a block. It skips the note if an equal one already exists, so several tracks in one block give a single note. That needs `SourceNote` to compare equal. Tests should pin down the following. U+00A5 and U+2014 are reported as not in the code page. A tab gives the tab reason, not a control character. Repeated problems of one kind in one text collapse into one entry with the correct `more` count and a first position counted from 1. Noting performers twice for the same block leaves one note.